The feed settings panel offers five feed models, and it has no slot feed and no control for the polarisation of the dipole feeds. Users want a sixth model, a slot with a wall size b that can follow the wavelength. They also want to choose whether a dipole feed's E lies along the focal line or across it, so that both orientations can be studied.

The header comment describes the panel's settings. Each setting edits the document through SetFeed, so it is undoable, and the steps of one spin box merge into one. It lists one of five models (feed_texts.h names them) and their sizes: the edge taper for cos-q, s and b for the screen, and α, L and s for the corner. Each size reads "по λ" at its least value, which leaves it unset so it follows the wavelength. I am adding a slot model. That makes six, so feed_texts.h probably needs a new name, and SetFeed and the feed struct need a polarisation field and the slot's b. The polarisation control applies only to the line, screen and corner dipoles. The slot is always across, and a measured pattern keeps whatever its file has, so the control should probably be disabled or ignored for those two.

The slot's b reuses the same "по λ" sentinel, so it needs no separate unset flag. Tests should check the following. A polarisation change is one undoable step. The slot's b, set to its least value, follows the wavelength and shows the value it takes. Switching to the slot or to the pattern leaves the orientation fixed as described.